When the keyring is new or locked, the Secret Service answers a lookup, store or delete with a password prompt on the desktop. Today our time limit keeps running while that dialog is open, so a person who takes more than a few seconds to type the keyring password sees "the Secret Service did not answer" even though it did. Time spent on a prompt should not count against the limit. A dismissed prompt should be reported as dismissed. A lookup that fails because the service stayed silent should say so, so callers can tell silence apart from a missing key.

Right now `run` creates a private main context and attaches two sources before starting the call. One is the timeout, which cancels the cancellable. The other is a deadline at `timeout + 2000` ms, which sets `abandoned`. Both count from the start of the call, and the convenience functions `secret_password_lookup`, `store` and `clear` hide everything between request and reply. If the service shows a prompt, nothing on our side knows. The timer fires in the middle of the dialog, the call is cancelled, and `error_text` reports that the service did not answer.

To see the prompt I need my own `SecretService` proxy, because the convenience API never exposes one. The `prompt_async` virtual on `SecretServiceClass` is the natural hook. I will define a small subclass, open it with `secret_service_open` using our cancellable, and override `prompt_async`. When the prompt starts, it finds the `Call` through object data, marks it `prompted` and disarms the timer. It then wraps the completion so that when the prompt closes, the full timeout is armed again. If the timeout has already fired, I leave the timer alone, so a late prompt cannot revive a cancelled call.

Because the timer can now be stopped and restarted, a fixed deadline no longer works. The grace period moves into `on_timeout`: cancelling arms a second timer of `kGraceMs`, and only that second timer sets `abandoned`. The timer handling lives on `Call` as `arm` and `disarm`, together with the context, the timeout and the `start` function. The prompt hook and the open completion reach that state only through the `Call`. `start` becomes a `std::function<void(SecretService*)>` invoked once the proxy is open. The lookup, store and clear calls switch to the `secret_service_*` forms with attribute tables built up front. Lookup returns a `SecretValue`, read with its explicit length. Store builds the value with the secret's size rather than a C string. When the call is abandoned, the `Call` and its context are leaked as before, since nobody iterates that context again. When the call finishes, the timer is disarmed and the context released.

Classifying errors needs more care now. A `G_IO_ERROR_CANCELLED` after `timed_out` is still silence. A cancellation with neither a timeout nor a prompt did not come from us. Probably the shared bus connection was given up by an earlier silent call, so I count that as silence too. A cancellation after a prompt, without a timeout, means the person closed the dialog, and it gets its own message. The D-Bus no-reply and timeout errors also count as no answer.

Callers need that classification. `lookup` will return a `LookupFailure` carrying the text and a `no_answer` flag instead of a plain string. The credential code then records the silence on the store, skips further lookups, and tells the client that the keychain did not answer. That part lives in other files, which also need their callers and the existing test's `looked.error()` uses updated. Store and clear keep returning plain text.

The test should pin the silent case. A socket that accepts but never replies should make `lookup` fail with `no_answer` set and "did not answer" in the text. The store should then be marked unanswered, and a transcriber built from it should report the keychain's silence with the timeout in seconds. The prompt path would ideally be checked against a fake service that answers with a prompt. It should show that the timeout does not fire while the prompt is open, and that dismissing the prompt yields the dismissed message.